When Orbiscape is started a second time, the user only gets an "already running" message box and has to go find a tray icon. On desktops without a tray, such as GNOME without the AppIndicator extension, that icon may never appear. The wanted outcome is that a second start brings up the options of the running service. The service should also accept outside control, such as refresh, pause and resume. A cloud source that keeps failing for a day should raise a desktop notification instead of failing silently.

Today RunService handles SingleInstanceLock::State::AlreadyRunning by printing a fixed message. If there is a display, it also shows a QMessageBox, and then it returns 1. A missing tray only logs a warning once, and nothing tells the user when cloud downloads keep failing. In the header I declare ReachRunningService so the second start asks the running service to open its options rather than just giving up. I add StartDbus with a DbusControl member for outside control. The command sink also gains refresh, pause and resume words. The existing sink stays, and D-Bus joins it, probably for desktop integration. I add a WakeWatch member, probably for resume from sleep. OnCloudPassEnded takes a CloudFeedReport and tracks cloudsFailingSince_ as an optional time point. Once kCloudsFailingNotice, 24 hours, has passed, it notifies; a successful pass should clear the time point. updateFeedSetting_ probably keeps the update feed setting so a later change can be noticed.

With more members tied to the Qt application object, destruction order matters. I add TearDown to close the options process, stop the sink and clean up the update checker. It then resets wakeWatch_, dbus_, the scheduler, the composer, the screen watcher and the tray before the application object goes. The destructor calls it, so TearDown has to be safe to run twice. Tests should cover several things. A second start reaches the running service. A failure shorter than 24 hours stays silent, and one at 24 hours notifies once. Success resets the failure time.